The chunked-trailers test in the download core suite crashes under Wine when its raw test server's worker thread exits. The server callback parses the Range header on a thread Qt did not create, and the crash comes from that parsing. The test should run cleanly under Wine and still answer ranged requests with 206 and unranged or open-ended ones with the whole body.

The RawServer callback in chunkedTrailersLeaveTheBodyAlone uses a function-static QRegularExpression to pull "Range: bytes=N-M" out of requestHead(). When it matches, it sends 206 with a Content-Range covering first..last of size. Otherwise it sends 200 for the whole body. The callback runs on a thread Qt does not own, and under Wine the regex leaves JIT stack state behind that crashes when that thread ends. Caching the expression statically does not help, because the per-thread state is still created. The cleanest fix is to drop QRegularExpression from this callback entirely and parse the header with plain QByteArray operations. I will find "Range: bytes=", take up to the next '\r', split on '-', and convert both halves with toLongLong and their ok flags. A comment will say why the regex is avoided, so nobody puts it back.

Edge cases need care. If the header is missing, indexOf returns -1 and the range stays empty. An open range like "0-" leaves an empty second half, so lastOk is false and it falls back to the whole 200 reply, which the old regex also did because it required digits after the dash. I also require the dash at position greater than zero, so a suffix form like "-500" is not taken as ranged. The test's own expectations, for both values of sizeKnown, should still pass unchanged. Other tests using the same regex pattern on RawServer threads probably need the same look.